There is no test for a second recorder that turns up at another device name while the wait for the recorder being updated to restart is in progress. The fake driver can only script one recorder appearing and disappearing, so this case cannot even be set up. The wait should stop and report several recorders, whether the newcomer appears before the recorder leaves or as it comes back. It must never mistake the two for the one recorder leaving or returning, and it must leave no handles open.

Today the fake driver's Open looks up the device by the last digit of the name. It returns kGone for digits outside the scripted list and returns the device's opens result if that fails. Only for digit 0 does it consult the driver-wide presence queue. Every other scripted device is therefore always present. I can script the recorder at name 0 leaving and returning, but not a second recorder that is absent at first and shows up partway through the wait.

I'll give each scripted device its own presence queue. Each open pops the next value and reports kGone on false, and this is checked before the existing digit-0 queue. An empty queue means always present, so existing tests keep their behaviour. A device whose queue runs out stays present, which is fine here because each script ends when the wait ends. In the session test I'll set the access-denied result by naming the field instead of relying on positional brace initialisation, so it stays clear which member is meant as the struct grows.

The four scenarios share one body, so a parameterised fixture fits better than four TEST_F copies. PrintTo and a name generator keep failures readable. Each case puts the recorder at name 0, something else at name 1 (probably a non-recorder), and the newcomer at name 2. The cases are: both present at the first test; the newcomer arriving at the second test while the first is still there; the first gone at the second test and back beside the newcomer at the third; and the same after a longer absence. Each must end with kSeveralRecorders. Each round of presence tests opens every name once, so the open count should be the number of tests times kDeviceNameCount. That pins exactly when the wait gives up. openHandles must end at zero. I set msPerClockRead to 10 so the fake clock advances during the wait.